When an evasion document is cancelled, an order whose only links to it are level (lot/level) quantities, with no plain row quantities, is never included in the set of orders that get restored. Its levels come back but the order itself is left unprocessed. Every order touched by either rows or levels should be handled.

In AnnullaDocumento I build righe from righeDaRestituire and livelli from livelliDaRestituire. The set ordini of (anno, numRif) pairs is filled only from the keys of righe. The loop over livelli only fills conLivelli with the RigaOrdine keys. So an order that appears only through level quantities is missing from ordini, and whatever runs per order afterward skips it. I'll insert into ordini from inside the livelli loop, using l.first.anno and l.first.numRif. To do that, ordini has to be declared before that loop. Since it's a set, orders that appear in both maps stay single entries.

I also still need to check what the per-order processing does with an order that has no rows in righe. It probably tolerates an empty row set, but I haven't confirmed it. A test should cancel a document whose only link to some order is a level quantity, and check that this order's state is restored.